The LAN-sharing code depends on the command-line layer only to get the sharing action type. The sharing logic should own that type, so it can be used and tested without the CLI. Command-line code should keep working by referring to it.

Right now `perform_sharing_action` and `execute_sharing_action` take a `cli::SharingAction`. That struct holds the Kind enum (Enable, Disable, StartIphlpsvc, Purge, Status) and an optional port. It is defined in the CLI header, so the sharing header has to include "cli.h". That makes a lower layer depend on a higher one. I am moving the struct into its own lan_sharing header under `vdesk::lan`. The cli header will bring it back in with `using lan::SharingAction;`. I prefer that over making the sharing code forward-declare the CLI type, or simply living with the include, because the alias lets existing `cli::SharingAction` users compile without change.

In this file only the signatures and the `Kind` alias change. The switch logic and the result-file name check stay as they are. The sharing header switches its include, and the test's `Kind` alias drops the `cli::` prefix. The struct must keep its defaulted `operator==` and the Status default, so parser tests that compare actions still pass. Existing tests should build and behave the same.